The zip block decoder misclassifies a deflate stream that was cut off before its end when its bytes happen to decompress to exactly the block size. It reports that as a stream longer than the block (disk-full code) instead of a corrupt block (bad-format code). Callers rely on the difference, so a truncated stream must come back as bad format. A stream that really runs past the block must still be reported as too long.

Right now, after inflating with Z_FINISH, I treat the case where avail_out is zero and the return is Z_OK or Z_BUF_ERROR as "the stream is longer than the block" and return kErrHandleDiskFull. Only when that fails do I check for Z_STREAM_END. The flaw is that a full output buffer proves nothing about what follows. A stream flushed with Z_SYNC_FLUSH but lacking its final block can fill the block exactly and then simply end its input. It gets reported as too long even though it is truncated. The order is also wrong for a stream whose end marker just hasn't been read yet: if the output fills and inflate returns before consuming the final block, I would call a valid stream too long.

The fix is to accept Z_STREAM_END first. If the stream has not ended and the output is full, I ask inflate for one more byte into a single-byte scratch buffer. If that byte is produced, the stream truly goes past the block, so it is disk-full. If inflate then reaches Z_STREAM_END, it is fine. Otherwise the stream is bad format. Any other non-end result, or a partially filled output, stays bad format. I could compare avail_in to zero instead, but leftover input does not reliably distinguish the cases, so probing for output is more direct.

The test should build a sync-flushed stream with no final block that fills 4096 bytes and expect kErrBadFormat with the output still matching the source. It should also check that the half-length version of that stream gives kErrBadFormat. The existing too-long case must keep returning kErrHandleDiskFull.